When a tournament ends, the victory or defeat picture is shown for about five seconds, and its sound (the win or lose sound) should play once, starting when the picture appears. Today the result sound can be started again on later frames while the picture is still up. With a short sound this means it is heard more than once, or restarted over and over, instead of a single cue. The result sound should start exactly once, on the picture's first frame, and never again for the rest of the picture. The other result sound should stay silent.

The tournament screen holds a win sound and a lose sound and switches to the victory or defeat stage when the last match is over. From what this test expects, the first frame of the picture is the last frame of the leave step, and that frame starts one copy of the matching sound. The bug is that the play call is probably made on every frame the stage is victory or defeat, not only on the frame the stage is entered. With a long sound this hides itself, because the mixer either ignores the request or the overlaps blend together. With a short sound that has already finished, each later frame starts it again and it can be heard. I want the start tied to the change into the result stage, so it fires on one edge and no per-frame check can restart it. Asking the mixer whether the sound is still playing is not a good fix: a sound that has already ended would still be started again.

The test has to wait out the mixer. It plays in real time while the game's clock stands still, so after the first frame I check that exactly one copy of the right sound is playing and none of the other. Then I wait with SDL_Delay until that copy has ended, which is why SDL.h is needed. Both sounds are written as 300 ms files so this wait is short. Then I step frames at 100 ms until the screen leaves the stage, and count any frame on which either sound is playing. That count must be zero.

There are two edge cases. First, the screen lets its sounds go when it closes, so I ask Tournament() afresh on each frame rather than keeping pointers. Second, the loop must really span the picture, so I check that the frames covered nearly kPictureMs. I run both victory and defeat. Afterwards I restore frameMs to 16 and step on.